Scrolling the grid by a row or a column makes the control repaint all of it, even though most of what is on screen just moves. With large grids, or when scrolling fast with the wheel or scroll bars, this costs time and can flicker. When the view moves by less than its own size, the pixels that stay visible should be moved and only the newly uncovered strip should be repainted. Fixed columns must stay in place during horizontal scrolls. A move by a whole view or more can still repaint everything.

Right now SetTopRow and SetLeftCol clamp the new position and return early if it has not changed. Otherwise they store it, call FHost.ScrollStateChanged(), and then call FHost.Invalidate(), which throws away the whole client area. The host interface can only invalidate, invalidate a rectangle, or repaint, so the grid has no way to ask for pixels to be moved. I want a host call that moves the pixels in an area by dx and dy. Its default falls back to Invalidate(), so hosts that cannot blit keep working. Then two helpers on the grid work out the move and the strip it uncovers.

For rows, I record the row delta before assigning FTopRow. Each row moves by FDefaultRowHeight plus FGridLineWidth, so dy is minus the delta times that step. The whole client rect moves, and I invalidate the bottom strip when dy is negative and the top strip otherwise. For columns the widths vary, so dx is the sum of FColWidths plus FGridLineWidth over the columns between the old and new left column, negated when moving right. Only the area from FixedWidth() to the right edge moves, so the fixed columns stay put. The uncovered strip is at the right edge, or just after the fixed area. If the move is as large as the view or larger (abs(dy) >= FClientHeight, or fixed + abs(dx) >= FClientWidth), or the client size is zero or less, I fall back to a full Invalidate(). Fixed rows are not handled in the row case, which probably needs a check later.

The fake host has to record each scroll as dx, dy and area. The existing scroll-bar test should expect one scroll instead of an invalidate. A table test should pin down the exact scroll and invalidated rects for single-row, multi-row, wheel, page, and column moves in both directions. It should also check that four rows or three columns falls back to one whole invalidate.